The free function that drops spare capacity from a finished tree is going away, so the model-based mapping test can no longer use it. The random test should still check that a mapping moved into storage of exactly its size keeps every entry, closes its holes and reads the same. It should also check that the map it came from is left empty.

Right now, one branch of op 19 in the random model test wraps the mapping in a YamlNode, resets m, calls trim_capacity on the node and copies the mapping back out. trim_capacity is being removed from the header, and with it the friend access it had. Levels are now built at their exact size when they are made, through YamlMapping::take_exact and ItemArray::exact_from. So this branch has to exercise take_exact directly. Rewriting it around a node wrapper would add nothing.

The new branch moves m into a fresh map with take_exact and asserts that m is empty afterwards. It also asserts that the new map's capacity() equals model.size(), which pins down that the storage is exact and that any holes from earlier removals were closed rather than carried over. Then it moves the result back into m, so the rest of the run compares it against the model as usual. The class comment needs updating too: it lists trimming among the covered operations.